The chance band beside a ledger treats every play as one plain ticket. Now that 复式 and 胆拖 plays can be recorded and judged whole, that is wrong. A 复式 or 胆拖 play's tickets share numbers and win together, so what the play wins at a draw does not behave like that many independent random tickets. Its spread and its chance of winning at least a given amount both differ. I want the band to compare what was won against random plays of the same forms bought at the same draws. Its mean must still match what the tickets win on average.

Ledger plays are now parsed as plays, not tickets. judgePlay runs checkPlay and reports the play's ticket count, its wins per grade, its total and its unknown amounts. The chance band still models luck through random single tickets, and for a multi-ticket play that misstates the distribution. A 7+1 复式 catches each of its drawn reds in several tickets at once, and all seven of its tickets move together. The mean comes out the same, but the tails do not, and the at-least-won share is what the band reports.

One alternative is to sum independent random-ticket distributions per ticket. That gives the wrong spread. Another is to enumerate or sample actual number sets, which is exact but far too costly, or noisy. What matters for a play is how many drawn numbers land among its bankers and among its drags on each side. So I enumerate those counts with hypergeometric chances. For each case I lay out a canonical play: bankers first, then drags, then the numbers the play lacks. I build a draw that realizes the case and judge it with checkPlay itself, so the grading logic is never duplicated. Totals are scaled by `multiple` and merged by amount. Cases with zero ways are skipped. The front chance times the back chance gives the joint chance, since the two sides are drawn independently.

The edge cases are these. The back side may draw two numbers (大乐透), so blue2 comes from the second drawn back number, or 0 when there is only one. An amount the draw does not give counts as 0, as the header says. A 单式 goes through the same path and should reduce to the plain grade chances.

The existing brute-force helper in the test built its mean tickets as a fixed six-red ticket with blue2 set to 2. That only fits 双色球. With bands now run per game, I build that ticket from game.redsDrawn and game.bluesDrawn instead. The blue2 stays 0 when the game draws one blue.

The new test should pin the contract down on a real draw. The outcome chances must add up to 1. The mean of a random play must equal multiple times the play's ticket count times one ticket's mean. That ticket mean is the sum over grades of gradeChance times the paid amount. It skips the 福运奖 grade unless paysOccasionalGrade says this draw paid it. I cover a 单式, a 复式 with two blues, a 胆拖 with two bankers on the front, and a bracketed banker form with several blues, all at a multiple of 3. Matching the mean catches errors in the case weights and the layout. The distribution shape itself comes from checkPlay, which the other play tests cover.